The CLI command sources don't match the project's formatting style. Some long option-builder chains and one-line throws go past the column limit or are wrapped inconsistently. Reformat them so they follow the house style and stay easy to diff, with no change in behaviour.

In AddAnalysisOptions, the --rounds-to-cut option is written as command.add_option(...) with the arguments wrapped at the opening parenthesis. The chained ->type_name sits below. The neighbouring --tiebreak option already breaks before .add_option, so the two read differently. In SelectionFromNames, the check for an unknown tiebreak is written as "if (!id) throw CLI::ValidationError(...)" on a single line that runs past the limit. The cause is probably that these files were never run through the formatter after the settings took effect. The other command files and the shared header show the same drift: include order, access-specifier indent, and string literal wrapping.

I keep this purely mechanical. I move .add_option onto its own line after command so it matches --tiebreak, and I put the throw on the line after the if. I don't add braces or reword any messages, because help and error text are user-visible. Since nothing should change, the test is that the code builds as before. Help output and the "unknown tiebreak" error should come out word for word the same.